When the screenshot tool is run with a program font (--font), the main window's pages still come out in a first start's font. They should look the way they do once a user has chosen that font on the Set page, which is the point of shooting them with that font.

Right now the page maker and catAlarmMenu build a FirstStartWindow with its default constructor. That window resets the program values under a fresh QUARDO_HOME, so its settings file has no "Font" line. The main window reads its font from that file, so whatever font the shot asks for never reaches the pages. The ShotContext already carries the edition. I'll have the tool put the parsed font into the context as well, as an optional programFont that stays empty when no --font is given. The window then takes that value.

I could set the font on the window after it is built, but that skips the code path that runs at startup. So the window will write a settings file holding just the font line, in the program's own format, before the shell is created. That way the window starts up exactly as a user's would.

With no font, nothing gets written, so first-start shots stay the same. catAlarmMenu needs the font too, since it builds a window to get its captions. A test should check that a page shot with --font renders in that font.